The headings sheet still reads the advice list as one whole JSON array from the advices manager. Advice entries are now read apart from the rest of the answer, so the sheet should read them one at a time from the manager and show the same headings text as before.

Today HeadingsSheet::show passes AdvicesManager::shared().entries(), a whole QJsonArray, into headersText. headersText hands that array to cellreading::onlyEntryOfType, which looks for the one "headings" entry and returns nothing when there are none or several. The manager is moving to reading each advice entry apart, and it offers advices.count() and advices.entry(index). The table helper and AnchorsSheet switch to these, so the sheet should too, rather than asking the manager to put an array back together just for this caller.

I am adding a headersText overload that takes a count and a cellreading::EntryAt reader, and it calls the matching onlyEntryOfType overload. I am keeping the QJsonArray form as a thin wrapper that reads with entries.at, so any existing caller or test that passes an array still gets the same result. show will build the reader from the manager with a lambda. The rules for none, one or several headings entries do not change, because the checks in onlyEntryOfType are the same. A test should check that the reader form and the array form return the same text for the same entries.